When the host throws while handling a request for a page file, that request is left open. The page then hangs waiting for a file that never arrives. A host failure should instead finish the request with an error, so the page sees a failed load rather than stalling.

Right now `PageScheme::on_request` is a plain GTK callback. It either refs and queues the request into `held_` while `hold_requests_` is set, or it calls `answer` directly. If anything in that path throws, for example reading the page file inside `answer` or the `emplace_back` into `held_`, the exception unwinds through a C callback. The request is never finished, so WebKit waits on it forever.

I want to wrap the body in the `guarded` helper from the shell's gtk guard header. It takes a label ("serving a page file"), the work, and a fallback. The fallback calls `fail(request, ...)` so WebKit always gets a terminal answer. I'd rather do this at the callback boundary than add try/catch inside `answer`. That way the hold path is covered too, and the error handling matches other callbacks that probably already use `guarded`.

One thing still needs a look. Held requests that are answered later may run outside this guard, so that path should be checked as well. A test should make `answer` throw and confirm the request is failed with the message "the host failed to serve this file", not left pending.